Moving selected faces down in the stacking order can push them under the card sheet, where the sheet covers them wherever they meet it. Also, after one step the selection list is emptied, so a second up or down step does nothing. Moving down should stop at the sheet, and the selection should stay usable so steps can be repeated.

In reorderSelection the move counts as stuck only when the neighbouring face in the chosen direction is itself marked. Moving Down onto the card sheet is therefore allowed, and the faces end up beneath it. I want the Down case to also count as stuck when `below` is the base sheet, checked through `isBaseSheet`. Up needs no such guard. Faces placed before the sheet in the file can still step down among themselves. At the end the function calls `selectedFaces.clear()` and relies on a later collection to rebuild the list. I will call `collectSelection()` there instead, so the list is refilled at once in the new order.

Tests should add a case with the selection directly above the sheet, stepping Down, where the order stays unchanged. They should also check that after every case `selectedFaces` matches the selected faces taken in `designFaces` order, with the same count as before. The undo-stack expectation in the loop stays as it is.